The report panels for mechanic performance and for cash/deposit sessions each build the same scaffolding by hand. Both have a row of four KPI cards, a card holding a table and a small note, a subscription to the page state's data-changed signal filtered by a key, and the same accessors for tests. The duplication makes each new panel of this shape a copy-paste job and lets the copies drift apart. I want these panels to share one common base, so each keeps only what is specific to it while looking and behaving exactly as before.

Right now PanelMekanik derives straight from QWidget. In its constructor it makes a vertical layout with 8 spacing, creates four KartuKpi cards and puts them in a barisKpi row, and wraps a TabelLap plus a CatatKecil note inside a KartuLap with zero margins. It also connects to LaporanPageState::dataBerubah and calls the private _segarkan only when the key equals "mech". The header stores _s, the _kpi array, _tabel and _catatan, and exposes kpi(i), tabel() and catatan(). PanelKasSetoran does the same thing with the key "cash" and its own columns. The two panels differ only in the table spec, the object names, the key, and the body of the refresh.

I'm going to move the common part into a base class, PanelKpiTabel, in its own header under screens/laporan. Its constructor takes the state pointer, the data key and the parent. It keeps _s (the refresh code still reads _s->dataMekanik()), owns the KPI cards, the table and the note, and provides kpi(i) and catatan(). The key-filtered connection to dataBerubah moves there too. Refresh becomes a protected virtual segarkan() that each subclass overrides.

The table can't be built in the base constructor, because the model belongs to the derived class and only gets created in the derived initializer list. So the base offers a susun(spec, model, catatanName) call that the subclass makes from its own constructor body. I also call segarkan() explicitly at the end of the derived constructor. A virtual call made from the base constructor would not reach the override, and the table and model would not exist yet anyway. I could have used a factory or a template base instead, but that is heavier, and the susun split keeps the column specs readable where they are used.

There are edge cases to check. Between the base constructor and susun, a dataBerubah signal can't arrive synchronously, so binding the connection early is harmless. The override still returns early when dataMekanik() is empty, so a panel built before data arrives stays blank. The object names "laporan-mech-tabel" and "laporan-mech-catatan" must be passed through unchanged, because tests and styles probably look them up. The column widths, headers, right-aligned columns 1 through 8, row height 30 and the empty text all carry over as they are. The mechanic KPI text, the delta computation and the two note strings also stay the same, apart from formatting.

Alongside this, the PanelMekanik header drops its own members and forward declarations. It includes the new base header and keeps only _model, the static sel, and the segarkan override. PanelKasSetoran gets the same treatment with the key "cash". The includes for tabel_lap.h, bantu_panel.h and QVBoxLayout go away from these files, because the base now needs them. Any existing caller of tabel() on these panels still needs a look to confirm the base provides it.

Tests should pin down a few things. Each panel must still show four KPI cards with the expected labels after data loads. The table must keep its object name and column count. The note must switch between the payroll text and the permission text depending on bisaKomisi. Refresh must fire on its own key only, so a "cash" change does not touch the mechanic panel and the other way round.